The astronomy benchmark table compares our code with libnova on nutation, sidereal time and ΔT, but not on what most users actually want: the apparent place of the Sun, Moon and Mars, and the day's rising, transit and setting. We need rows for those, with timing and accuracy against the reference fixtures. The comparison has to be fair to libnova's own conventions so the numbers mean something. For rise and set, the table should report how many of the reference's events each library finds, not only the size of the error.

The table is built from `rows()`. Each Row carries a name, a timed call for ours, a timed call for libnova, an accuracy function that returns an Accuracy, a unit and a reference note. Accuracy holds the largest absolute difference for each side, and `printAstronomyTable` prints one line per row. None of the existing rows covers apparent positions or events. The header comment lists the libnova habits the accuracy columns already allow for, and the new rows need the same care.

For apparent place, the catch is that libnova's ln_get_solar_equ_coords, ln_get_lunar_equ_coords and ln_get_mars_equ_coords return coordinates referred to J2000.0, taking the instant as TT. Our computeApparentPlace and the fixture astronomy_apparent.csv give the true equator and equinox of date. The two differ by about 0.35 deg in 2025, and that gap would swamp any real difference. I'll let libnova precess its own result to the date with ln_get_equ_prec, inside the timed call too, so the timing covers the same amount of work. I'll measure the error as a great-circle separation from the reference RA/Dec by the haversine, in arcseconds, rather than separate RA and Dec errors; that stays well-behaved near the poles and gives one number per body. All three bodies follow the same pattern, so one helper, `apparentPlaceRow`, will take the Body, the fixture name and a libnova function pointer.

Rise and set is harder because of missing events. The fixture astronomy_events.csv has days at observers from the equator to the polar circles, and some days have no rise or no set; the reference leaves those cells empty, and I skip them. Either library can also fail to find an event, or find one on a neighbouring day. So a result only counts as found if it is within a 30-minute window of the reference; otherwise it becomes NaN. Accuracy then needs counts: events, oursFound and libnovaFound. It also needs to ignore NaN when taking the maximum, because fmax with a NaN would otherwise quietly keep the old value and the miss would be lost. Folding the counting into `addEvent` lets the existing rows keep calling `add` alone.

libnova's rst functions return nonzero for circumpolar cases and may leave the struct untouched, so I start it as NaN and reset it to NaN on failure. The timed calls use a fixed Greenwich observer. The accuracy loop uses each row's observer and passes lon and lat to both sides: in degrees to libnova, in radians to our Observer, which is given longitude first. The header comment should also mention that libnova refines each event only once, since that probably accounts for much of its error.

The printer has to append ", N of M events" after each accuracy figure, but only when the row has events. I'll snprintf these suffixes into small buffers, and they stay empty for every other row, so existing lines print as before. The new includes are astronomy/apparent.h and astronomy/events.h.

When checking the result, I want the apparent-place rows to come out at arcsecond level rather than hundreds of arcseconds, which would mean the precession step failed. For events, the found count should never exceed the number of events, and a day the reference lists as having no event must not be counted. One more thing: libnova's rst takes jd0 as the day's UT, and the fixture column is jd0_ut, so the time scales line up.